The upstream exchange code has its own private helpers that turn an ldns packet into wire bytes and parse wire bytes back into a packet. Other DNS code now needs the same conversion. The packet connection that serves hijacked UDP flows has to parse datagrams and pack replies, and the tests need it too. Each copy would repeat the same ldns calls, error mapping and buffer ownership handling, and the copies could drift apart. There should be one shared conversion that every DNS component uses, with the current behaviour and error text kept as they are.

Today this file defines Pack and Unpack in its anonymous namespace. Pack calls ldns_pkt2wire and hands the malloc'd buffer to a unique_ptr with a small WireDeleter that calls std::free. It turns a non-OK status into an Error built from ldns_get_errorstr_by_id, and on success it copies the bytes into a std::vector. Unpack calls ldns_wire2pkt over a span and wraps the result in PacketPtr, using the same error mapping. ExchangeUdp and ExchangeTcp each call Pack once for the request, and they call Unpack for every datagram or frame read until AnswersRequest accepts one.

The need is reuse. The new packet connection parses each datagram handed to WriteTo and packs the manager's reply before it goes onto the response channel. It needs exactly this pair of operations, and being file-local, they cannot be reached from there. I could copy them into the packet connection or expose them from the upstream exchange header. Copying duplicates the free()-ownership detail, and that detail is easy to get subtly wrong. Exposing them from the exchange header would tie unrelated code to the upstream client. So I am moving the pair into a small wire_codec module of its own, under the names PackMessage and UnpackMessage. The packet connection, this file and the tests can all include it without pulling in anything else.

Inside this file the change is mechanical. I delete the helpers, the WireDeleter and WireBytes aliases, and the cstdlib include that only the deleter used. I include the new header and rename the four call sites. The callers' wrapping stays the same: "pack request: %w" and "unpack response: %w" still wrap whatever the codec returns. The TCP path's check that rejects messages longer than 0xffff also stays here, because it belongs to framing and not to the codec.

Edge cases to keep in mind are all about holding the moved code to the old behaviour. When ldns_pkt2wire fails, raw may still be non-null, so ownership has to be taken before the status is checked. The old code did this by building WireBytes before the early return, and the shared version must do the same. A zero-length span passed to ldns_wire2pkt should yield an error and not a crash, as it does now. An empty UDP read would reach the codec in exactly that way. The error strings come from ldns itself and should stay that way, so that log lines and wrapped errors do not change.

Beyond this file, the codec needs its header and source, a build entry, and the packet connection and test sources that include it. I should also check whether any other file carried its own pkt2wire or wire2pkt wrapper that could now use the shared one. That still needs a look across the DNS directory.

Tests should pin down a few things. A query packed and then unpacked keeps its id and question. Malformed bytes, such as a truncated header, come back as an error and not a packet. Both exchange paths still reject a reply with a mismatched id and go on reading. The connection tests that send wire queries through the packet connection and read packed replies back also exercise the codec end to end.